The project file fuzz target only exercises in-memory decoding, so the path-based reader is never fuzzed. That leaves awkward things at the path untested: folders, FIFOs, sockets, devices, dangling or looping links, unreadable files. I want the fuzzer to cover the path route as well, so that such cases are caught.

Today LLVMFuzzerTestOneInput hands the bytes to CheckProjectFileBytes and nothing else. The reader's contract for file paths is never exercised, even though a path can name something that blocks or never ends. A FIFO with no writer would wait on open, and /dev/zero would never end if read. I plan to keep the in-memory check and add a second call that writes the input into a scratch folder and reads it back through a path. The scratch folder is a function-local static, so it is made once per process and removed at exit. The input's last byte picks the PathKind. That needs no new input format and no extra splitting of the data, and since the reader ignores bytes after the data, each seed still loads under whichever kind it picks.

An empty input has no last byte, so it falls back to a regular file. The header needs the path-kind enum, the scratch-folder class and CheckProjectFilePath. The timed read in that check has to turn a hang into a reported breach instead of a stalled run. The unit test should replay every corpus and failure seed through every PathKind, not only the kind its last byte picks, so each kind is covered on every build.